When the program is started with "-pf"/"-pfh" and a command file on a machine with no display (an SSH session or a headless box), the commands never run, because they wait for a window that cannot appear. The commands that need no window should run on the console and report how they ended.

Right now main sends only the cases cmdline::WantsConsole accepts to cmdline::RunConsole. A command file named after "-pf"/"-pfh" is left as the window program's startup action, so without a display its commands are never carried out. Separate display checks also exist, one in the window code and one in the shell extension's dialog code, and they do not agree: the shell extension treats any non-empty QT_QPA_PLATFORM as a display. I want one platform::HasDisplay that main can call before any window is made.

In main I compute a flag when there is no display and cmdline::NamesCommandFile matches the arguments, and I take the console path if either that flag or WantsConsole is true. The ContinuesAsWindowProgram check after RunConsole stays as it is. RunConsole needs its own branch for the command file, and that branch should end through the same exit steps as a normal console run. The program that starts the command file should wait for the process when there is no display, so it learns whether the run failed. Tests should cover three cases: "-pf file" with no display takes the console path and its exit code reaches the caller, the same arguments with a display still start the window program, and a command file that is refused is reported with the reason.